Importing text from files that are not UTF-8 is slower than it should be. Nearly every value is plain ASCII with no surrounding spaces, yet each one is trimmed and converted byte by byte. Import should be faster and give exactly the same output.

Today convertText calls trimSpaces whenever the format is Trim. Unless utf8Source is set, it then sends the whole value through appendCp1252AsUtf8. For pure ASCII that conversion probably copies bytes unchanged, so the work is wasted on most values. I would rather skip it than speed up the converter. A cheap check ORs the value together eight bytes at a time, handles the remaining bytes one by one, and tests the high bit of each byte. If no high bit is set, the text is appended directly. I also want trimming to skip the trimSpaces call when the text is non-empty and neither end is a space. convertNumber can use that same shortcut.

The risk is a non-ASCII byte that the check misses, whether it sits in a full word or in the leftover tail. The existing cases are all shorter than eight bytes, so they never reach the word loop. The new tests should use texts longer than eight bytes, in both Trim and Raw formats. One should have the high byte inside the first word (a sharp s at index 4, or é at index 3). Another should have it as the last byte of the tail (é at the end of a ten-byte string). Each must still come out as correct UTF-8.